After SetFVF, GetVertexDeclaration hands back no declaration, whereas applications written against Direct3D 9 expect one describing that FVF's vertex layout. It should return a declaration matching the FVF, the same object each time for the same FVF, without upsetting the device's or application's reference counts. Programs that save and restore vertex format through these calls depend on this.

Today SetFVF records state.fvf and resets state.declaration to nullptr. currentElements then builds the FVF's elements lazily into fvfElements_, caching by lastFvf_. So drawing works, but nothing declaration-shaped exists for GetVertexDeclaration to return. The VertexDeclaration constructor also always sets fvf_ by running fvfFromElements over the elements. My plan is to make SetFVF bind a real VertexDeclaration. I keep one per FVF value in a device-owned map, fvfDeclarations_, holding Bound<VertexDeclaration>. currentElements then only has to read state_.declaration, and lastFvf_ and fvfElements_ go away.

I am choosing a per-FVF cache over building a new object on every call. It keeps SetFVF cheap, and repeated calls with one FVF return the same declaration. The new factory, createForFvf, sets fvf_ to the FVF it was given, because the round trip through elements may not give back exactly that value. It also passes counted=false into DeviceChild. This is probably so the device's own cache does not count as an application reference; the application should count on it only once GetVertexDeclaration hands it out. How the counted flag behaves in DeviceChild still needs a look. SetFVF(0), a failed elementsFromFvf, and allocation failure all leave the declaration null. Tests should check that GetVertexDeclaration after SetFVF returns matching elements, that a repeated FVF gives the same object, and that reference counts stay balanced.